The hyperbolic lens pictures show the glass but not where its faces bring light to a point, so pupils must take the focus on trust. Each hyperbolic face should get a small mark and an "F" at its far focus: one for a plano-convex lens, two for a biconvex one. Glass of index 1 has no focus and should show nothing. Marking must not change how later drawing looks.

The lens code can build the shape from a, b and n, and lensShape reports whether the result is usable. Each face is a hyperbola whose far focus lies at c = n·a from its centre. For the first face that is x = −c. For the second face of a biconvex lens, whose hyperbola sits 8a further along, it is 8a + c. I will add markfoci(surface, a, b, n, biconvex). When the lens is not usable, or b is not positive, it returns without drawing. That covers n = 1, where the hyperbola flattens out. Otherwise it draws a filled dark-red circle at each focus and prints "F" just beside it. The plano-convex case stops after the first face. The radius is a fraction of ScaleWidth, scaled by the clamped TextScale, so the mark grows with the projector view. I work in user units because the mark has to stay a few pixels wide whatever scale the picture uses. The function changes DrawWidth, FillStyle, FillColor and ForeColor, so it saves all four and restores them before returning. Otherwise the rays drawn after it would inherit a solid fill and the mark colour.

The test uses a = 12, so 8a = 96. It covers n = 1.5 plano-convex (−18), n = 1.5 and 2.0 biconvex (−18 and 114, −24 and 120), and n = 1 with no marks. For each case it checks the number of ellipses and texts and maps each circle centre back to user coordinates to compare with the expected focus. It also checks that every text is "F". Finally it checks that DrawWidth, FillStyle and ForeColor are back at 1, noFill and black.